When two processes open a fresh or outdated index at the same moment, one of them can wipe out what the other just built. Each reads the schema version, sees it is stale, and resets. If the second reset lands after the first process has already rebuilt the tables and stored passages, those passages are lost. A reset that fails part-way can also leave the index half-dropped. Opening an index should reset it at most once under contention and keep what another process built in the meantime. A failed reset should change nothing, so the next open tries again.

Today the index opener reads PRAGMA user_version, and if it differs from kIndexSchemaVersion it runs kIndexResetSql directly. After that it applies kIndexSchemaSql and ensure_index_companions. The read and the reset are separate steps with no lock between them. Two processes opening a new index can both read the old version. One resets, builds the schema and stores passages. Then the other, still acting on its stale read, resets again and drops all of it. Nothing makes the reset atomic either. If one of its statements fails, earlier drops stay done, and whether the version has moved depends on where the failure hit.

I want a helper next to ensure_index_companions that does the check and the reset together. It reads the version cheaply first and returns at once if it is current, so normal opens take no write lock. Otherwise it runs BEGIN IMMEDIATE, which takes the write lock and waits under the busy timeout the opener already sets. It then reads user_version again inside the transaction. It runs kIndexResetSql only if the version is still wrong, then commits. Any failure rolls back, but only if a transaction is still open, since a failed COMMIT or an error SQLite rolled back itself may already have ended it. Because the version lives in the same transaction as the drops, a failed reset leaves everything as it was. I prefer this to taking the lock before the first read: that would serialize every open just to confirm the common case.

The opener in the locked runner then calls this helper in place of its two lines, keeping the calls that follow it. A hook is needed to test the race deterministically. I'll add an optional before_lock callback, defaulting to nullptr, that runs between the first read and BEGIN IMMEDIATE. The header comment will say plainly that it is there for tests.

I'll write two tests. The first uses a real file in a temp dir, since two connections must share it. The outer connection's hook opens a second connection, resets, applies kIndexSchemaSql and inserts a source and a passage. After that the outer reset must succeed. The test checks that the version is current, that passages has one row, and that the full-text search still matches 'hello'. A count helper returns the SQLite error text when a table is gone, so a failure shows why rather than just failing.

The second test builds the schema, replaces the sources table with a view so DROP TABLE fails, and sets user_version to 2. The reset must fail with SQLite's "use DROP VIEW to delete view sources" message. The connection must be back in autocommit, the version must still be 2, and passages, search and the two triggers must all still exist. That proves the drops that ran before the failure were rolled back.